The simulator can only pretend to be a panel or a concentrator. It cannot stand in for the boot loader that takes a firmware update, so the update path gets no test against a pseudo-terminal. I want the command-line simulator to be able to play the boot loader as well. In that mode it should check for the boot loader's line speed, take length-prefixed blocks, and answer each block with 0x11. It should also offer faults at a chosen block: a rejected verdict, a zero verdict, no verdict, a dropped line, and stray bytes after every verdict.

Today the simulator's main program builds SimOptions for a panel only. It parses --type, --version, --image, --block, --fault, --delay, --answer-type, --fault-block, --no-pacing and --log. The faults it names are all panel answer faults, from no-answer through stall. Nothing on the command line reaches a boot loader, even though SimPort can now serve one: it has a bootloader flag in SimOptions and a BootloaderSimulator that feeds on the same bytes. SimPort also picks the expected speed per mode when expectedBaud is left at 0. So the gap is in the front end. There is no way to ask for boot loader mode, and no way to say which block meets the fault.

I add a --bootloader switch alongside --no-pacing, since it takes no value. I also add --at-block K, which parses into options.device.atBlock. DeviceSetup already carries that field with a default of 1, and BootloaderSimulator is built from options_.device, so it reads from there. I bound K to 1..1000000. Block counts in a firmware image are open-ended, so a fixed small range like --fault-block's 1..4 would be wrong. A generous upper bound still rejects obvious junk. I keep the fault selection on the same --fault option rather than adding a second option for boot loader faults. ParseFault and FaultName already know the new names reject, zero-verdict and extra-verdict-bytes, so one option with one table stays simplest.

The awkward part is that faults now split into three groups. Reject, ZeroVerdict and ExtraVerdictBytes only mean something to the boot loader. None, NoAnswer and HangUp apply in both modes. The rest (truncated, bad-crc, wrong-type, readback, delay, oversized, stall) are panel only. Checking this after the loop, not inside the --fault branch, keeps it independent of option order. In boot loader mode, a fault from neither the boot loader group nor the shared group fails with a message naming it. In panel mode, a boot loader fault fails with "needs --bootloader". The panel's Deliver would silently treat such a fault as no fault, which would hide a mistyped test setup. --at-block without --bootloader also fails, so I need an atBlockGiven flag, because the default value of 1 cannot tell "given" from "absent".

I leave the type-related options alone in boot loader mode rather than rejecting them. The help text says they do not apply, and the code after the checks still computes the expected payload size from the device type. Probably that stays harmless. The stall tweak for delayMs stays as is; stall is refused in boot loader mode before it matters anyway.

The usage text needs the most care. The --fault entry must say which names belong to which mode. It must also say that the boot loader faults hit the block --at-block names, except extra-verdict-bytes, which applies to every verdict (0x11 0x55 0xAA at once). --log now logs blocks in boot loader mode. The header comment should mention the boot loader too.

Tests should pin the validation: a panel-only fault with --bootloader fails, a boot loader fault without it fails, --at-block without --bootloader fails, and --at-block 0 fails. Shared faults should be accepted in both modes. Each boot loader fault should be checked at the chosen block against SimPort's ReceivedBlockCount. Extra-verdict-bytes should arrive on every verdict. The speed check should use kBootloaderBaud when --bootloader is given.